Array element names in the tag tree can currently be overridden by a caller-supplied formatter set on the type list. This gives the same array type different child names depending on how the list was configured, which makes names inconsistent between lists built from live data and lists rebuilt from a saved record. We want array element names to always come from the built-in bracketed index form. The unused override and the accessors nobody reads should go, so the type nodes have one well-defined naming behaviour.

Today ArrayType carries an IndexNameFormatter, a std::function taking the per-dimension indices. GetChildName first turns the flat index into one index per dimension, offset by each dimension's lower bound. If a formatter is set, it hands that index vector to the formatter. Otherwise it builds the default name, starting with '['. The formatter is not a property of the type. It comes from InteriorDataTypeList::SetIndexNameFormatter and is copied into every ArrayType that MakeNode creates, on both the Tag::TagDataType path and the saved-record path. Serialize does not write it, so array naming depends on hidden list state that never reaches the saved form.

I want to drop the hook entirely and not, say, persist it, because a std::function cannot be saved and the bracket form is already the canonical name. That means removing the alias, the <functional> include, the constructor parameter and member, the early return in GetChildName, and the setter and member on InteriorDataTypeList. Both MakeNode overloads then call the six-argument constructor. While I'm here I'll also remove GetDimensions, GetElementType and StructType::Members. Whether anything still calls those three, or SetIndexNameFormatter, needs a project-wide search before I delete them.

A test should cover a multi-dimensional array with non-zero lower bounds. The child names should use the bound-offset indices in the bracket form, and they should be identical whether the list was built from tag data or from a saved record.